The command-line client cannot reach the office services. It has no way to look at attendance or to use service points, although the desktop client is getting windows for both. Add attendance and service-point commands to the CLI, so scripts and terminal users can use these services too. Signing in with the tool must not check the user in for attendance, because the tool is used to look, not to start work.

CliSession already runs sub-command handlers in signedIn(): offline_->run() and notices_->run() are each tried before the switch on options_.command, and each one returns early if it took the command. Each handler is built in the constructor from *core_, its slice of CliOptions, and a finish callback. The cleanest way to add the services is a third handler of the same shape, with its own options struct in CliOptions and its own unique_ptr member. Growing the command switch would be the other route, but it would scatter service logic into the session. I put the new run() call after the notices check, so the existing commands are tried first.

The session environment carries attendanceWithSignIn. The CLI has to set it to false before the environment goes into ClientEnvironment, or every scripted login might record attendance. A test should check that sign-in alone records no attendance. It should also check that a services command finishes the session with the handler's code, and that the ordinary commands still reach the switch when no service option is given.